The tray icon should not depend on the UI theme object at all. Today the icon is tied to the theme, which couples it to an unrelated part of the UI. It should be built from the popover state alone, so the tray stays independent of theming.

In the AppShell constructor, TrayItem is built from both the popover model and the theme object taken from ui_. The tray's job is to reflect popover state and report clicks; AppShell connects its clicked signal to togglePopover. Needing the theme probably means the icon's look is picked from theme settings inside TrayItem. That puts a dependency on the theme wherever the tray is created and makes the tray harder to build or test without a full UI.

I am dropping the theme argument, so TrayItem takes only the PopoverModel reference. TrayItem's constructor and header have to lose the theme parameter and member, and any code there that reads theme values needs another source, for example a fixed or system-provided icon. That still needs a look in the tray code. Any other place that builds a TrayItem, including tests, must be updated too. A test should build a TrayItem from a PopoverModel alone, check that it still emits clicked, and check that its icon still follows the popover state.